When an in-memory printer installation is used over and over, as a fuzzer does when it swaps in a new input on every run, the list of files to clean up keeps growing. The same path gets recorded once per replacement. Each path should be recorded only once, however often it is rewritten. Separately, callers also need a way to find the model-data library that an installation links beside the loaded driver library by default.

Today, in in-memory mode, PutFile and PutLibrary both push the host path onto memoryFiles_ every time they are called. Only the destructor reads that list to remove the files. A fuzzer that replaces the same input file thousands of times makes the vector grow without limit, and removal probably walks the same path repeatedly. I want one private helper, Remember, that both call. It appends the path only if std::find does not already see it, which needs <algorithm>. A linear search is fine here because an installation holds few distinct paths. I considered switching memoryFiles_ to a set, but that would touch the member's type and the destructor, and insertion order may matter there, so the small guarded append is the lighter change. SetMemoryFile and SetMemoryLibrary still receive every write, so replacing a file still updates its contents. Only the bookkeeping is deduplicated.

I am also adding a static LoadedModelDataLibrary next to LoadedDriverLibrary. It returns the path of kModelLibraryFile in the same directory as the loaded driver, or an empty string when the driver path is empty. Callers elsewhere, probably tests or the fuzzer, can then find the default target without repeating that path logic. A test should put the same Windows path several times in memory and check that it is remembered once and removed cleanly. It should also check that the new accessor is empty exactly when LoadedDriverLibrary is empty.